Every file creation currently goes through the full pathlib route. It builds a Path object and then calls parent.mkdir, is_dir and touch as Python method calls. That is slow for the common case, where the path is plain and the pathlib machinery has not been replaced. We want a faster native route for that case. Anything it cannot vouch for should still fall back to the existing behaviour. Whichever route runs, the user should see the same results: the clipboard copy when available, the notification, and the exact "File created" success line.

Today `create` in the creation code does everything in one anonymous-namespace function. It calls `make_path` on the argument and makes the parent with `mkdir` keywords. It raises IsADirectoryError if the target is a directory, then `touch`es the file. After that comes the tail: the clipboard copy when `HAS_CLIPBOARD`, `self._notify(str(file_path))`, and the console line built from `created_prefix`, the absolute path text and a closing double quote. A native fast path in a separate source needs that same tail. Today the tail, and `copy_to_clipboard` with it, are private to this file, so the fast path cannot reuse them. It would end up duplicating the message format and the clipboard/notify ordering.

So I am splitting the tail out into `finish_creation(self, file_path)` and moving `copy_to_clipboard` out of the anonymous namespace, with both declared in the creation header. `create` tries `create_fast(self, filepath)` first and returns if it handled the request. Otherwise it runs the unchanged pathlib steps and then `finish_creation`. I am also exposing `created_line` in two overloads. One takes an already-absolute string. The other takes directory, separator and path pieces, so the fast route can build the success line without forming a Path or calling `absolute()`. Both concatenate through the same `created_prefix` and `double_quote`, so the text cannot drift apart between the two routes.

The fast route has to decline instead of guessing whenever it cannot prove things genuine. Probably that means checking that the `create_file` entry is really the module's own function, hence `is_function`. It also caches what it verified in the new `fast_create` state slot. Directory targets must still end in IsADirectoryError, either natively or by falling back. Tests should check that both routes print a byte-identical success line, call `_notify` with the same string, and copy to the clipboard only when `HAS_CLIPBOARD` is true. They should also check that a patched pathlib forces the slow route.